When someone driving the GUI remotely right-clicks a control, the context menu that opens is not reported back to the client. The client cannot tell that a popup menu is shown, which dialog it belongs to, or which control opened it. It also has no plain way to close that menu without doing something else. The session state should describe any popup menu that is open, tied to its dialog and to the control that was right-clicked. There should also be a "dismiss" action that closes an open menu and does nothing when no menu is open.

Right now a "context" message on a dialog becomes `ui::steps::ContextMenu(id)` in `DialogStep`, wrapped by `OnDialog`. The menu it pops up runs with no trace in the published state, because the session state has no popup entry. The session is now gaining a popup entry built in `PopupShown`. It finds the owning dialog by walking up from the popup's owner window. The dialog is easy to find that way, but the control that was clicked is not. The owner is probably the dialog or some window above the control, not the control itself. So the session has to be told the id from here, at the point where we know it.

I'll add a `rightClicked` callback to `ActionTargets` and wrap the context-menu step in a new `RightClickStep`. It sets the id before running the original step and resets it to 0 afterward. Setting it first matters: the popup is shown while `run` is still executing, so `PopupShown` reads `rightClicked_` during that call. The reset has to happen on the exception path too, or a failed right-click would leave a stale id attached to the next popup. That is why the run is wrapped in a try/catch that resets and rethrows. I pass `targets` into `DialogStep` for this instead of making the session guess the control from window hierarchy, which would be unreliable.

For "dismiss" I only need an action that does nothing. Any action that runs dismisses the open popup, so a no-op step named after the op gives the client a plain way to close the menu. When no popup is open it is harmless. It does not target a dialog, so it skips `OnDialog` and returns directly, like "answer" and "close-help".

A test should check several things. A "context" action should publish a popup whose dialog serial and control id match. The id should be back to 0 after the step, whether the step succeeds or throws. A "dismiss" with a popup open should clear the popup, and a "dismiss" with none open should succeed and change nothing.